Calling music:Play or music:PlayEx on a track that is not loaded yet reads the track, and may decode it whole, inside the script call. When that happens, anything the script has already queued with the resource manager gets loaded in the same call. Today only the track's own file is charged against the script's frame budget. A script can queue a large decoded sound, then play a short track, and push the whole load through without being charged for it. Both costs should be charged before the load starts. A frame with time for the track alone should refuse the call, name it in the log, and leave the queue and the player untouched.

The budget helpers already handle resm:LoadTasksAtOnce correctly. The existing test ASoundDecodedWholeIsChargedByWhatItDecodesTo queues an ogg that is decoded whole. It gives Load a frame with time for the bytes read but only half the decode cost, and expects the call to fail, the log to name "(resm:LoadTasksAtOnce)", and the queue to still hold ogg.size() bytes. Music goes through a different path. The PLoading wrapper charges a not-yet-loaded track through LuaChargeSoundLoad, which by its own comment covers one sound file loaded whole outside the manager's queue. The track's load probably also loads the manager's pending tasks in the same call. If so, those pending tasks are work the script triggers without paying for it.

I want the track's charge to include everything the load will do: the queued files' bytes and what they decode to, plus the track's own bytes and decoded size, all checked before any of it runs. I could instead flush the queue separately, or forbid music loads while tasks are pending. Both would change behaviour scripts may rely on. Charging everything up front keeps the current all-or-nothing rule, where a refused call starts nothing. It also reuses the per-byte rates kScriptLoadSecondsPerByte and kScriptDecodedSoundSecondsPerByte, so a decoded track costs the same whether it is queued or played. The comments on LuaChargeSoundLoad and PLoading need to say the charge covers the queue as well as the file.

A room script among the queued files is also compiled by the load. The AQueuedRoomScriptIsChargedAsCompiled test currently looks for "compiling a chunk" in the log. Now that the whole load is charged as one step under the call's name, that test should expect "(resm:LoadTasksAtOnce)". This keeps the message consistent with the music case, where the log should name "(music:Play)". I still need to check that the other callers of the shared charging code log the name I expect.

For the test, I'll extend the decoded-sound case rather than write a new one. I'll write the same ogg as tracks/long.ogg, with a descript.ion setting StreamPlay=0 so the track is decoded whole, and build a MusicPlayer on that directory. A Track function calls music:PlayEx('long', false, 1, false). The test then runs Load and Track under the same half-decode budget and checks that each fails and logs its own name. It clears log.screen between the two calls so one call's message cannot satisfy the other's check.

After those two calls, loaded must still be nil, the queue must still hold ogg.size(), and "tostring(played) .. music:GetName()" must read "nil", meaning played is unset and no track name is set. The last step pins down the new behaviour. A frame with 1.5 times the track's full cost is enough for the track alone but not for the track plus the queued sound, so Track must still fail. Afterwards the queue must be unchanged and the player must still be empty, which shows the queued sound was not loaded along with the track.